The registry wrapper carries members that only the tests use: closing a key and asking whether one is open, the root key getter, asking a value's type or size, and writing expandable text, integers and binary data. Keeping them means both the Windows and the in-memory store must implement and keep in step code that nothing ships. Also, the test guard that puts back a value in a key the tests do not own cannot put back binary or multi-string values. I want the wrapper cut down to what the product needs. The tests must still set up every value type and restore any value exactly as it was stored.

Today TRegistry exposes CloseKey, HasOpenKey, RootKey, GetDataType, GetDataSize, WriteExpandString, WriteInteger and WriteBinaryData on both backends. On Windows and in the memory store each type, size or write member is a thin wrapper over the same query or put path. The test files are what call them. They build fixtures of every type with WriteInteger and WriteBinaryData, check types with GetDataType, and measure stored text with GetDataSize. SavedValue in the probe tests reads a value through GetDataType, ReadInteger and ReadString. It can only put back dwords, text and expandable text, and Restorable() admits the gap.

The wrapper already has ReadRawValue and WriteRawValue, which move a value's type and bytes unchanged. That is enough for the tests. I'll move the typed writers and the type check into a small test-side helper namespace built on the raw calls, and the test files will pull it in with a using-directive. I prefer this to keeping the members and marking them test-only, because that would still leave two backends to maintain. It is also better than having each test hand-assemble DWORD bytes. SavedValue gets simpler and more correct: it records whether the value existed, then its raw type and bytes, and writes them back verbatim. That covers binary and multi-string values too, so Restorable() goes away, and probably so does any caller of it, which still needs a look.

Removing CloseKey changes how several tests are written. The fixture teardown no longer closes before DeleteKey. It passes an absolute path with a leading backslash, so the open key should not matter, though I need to confirm that DeleteKey on the key's own ancestor still works while a handle is open on Windows. In FacilityPathsAndNames, the loop over spellings of the same path used to reopen and close one object. Now each iteration uses a fresh TRegistry, so each path is resolved from the hive with no key open. I'll note that in the comment. The check that a failed relative open keeps the previous key open used HasOpenKey. It becomes a read of Name through the same object, which tests the behaviour rather than the flag. Reading a value of a key deleted while open used GetDataSize returning -1. Now ReadRawValue must return false.

The Windows ReadString still needs a size query before allocating. That logic moves into Impl as a private DataSize helper with the same -1 on missing value or no open key, and ReadString calls it. The memory store's ReadString has its own path and loses nothing.

One unrelated fix rides along. The loop in FacilityReadInteger captures a structured binding inside a lambda, which C++17 does not allow. I'll iterate by pair and use first and second.

The tests should pin down several things. Expandable text reads back unexpanded as text. Dword and binary values raise "Invalid data type for 'V'" from ReadString, and empty binary reads as empty. WriteString replaces a dword, binary or expandable value with plain text, and TypeOf reports text afterwards. The stored " 中文 " occupies 10 bytes including its null. A write through a read-only key still fails with "Failed to set data for 'EnableLUA'" when it goes through the helper. SavedValue must restore the policy and IDE values byte for byte whatever their type.